The page-size and page-decode helpers for TIFF still go through the old in-memory TIFF wrapper, while the rest of the TIFF handling is moving to one document type that can also read from the file on disk. Two ways of opening the same TIFF can disagree on page counts and on which directories read. The helpers should open and walk TIFFs the same way as the other components, and report one size per page. A page whose directory cannot be read should still hold its place with no size. Any page should be cheap to reach, in any order.

Today `TiffPageSizes` opens the bytes with `MemoryTiff::Open` and sizes the result by `DirectoryCount`. It then makes a single pass down the directory chain. It selects page 1 and reads the width, length and both resolutions. It advances with `TIFFReadDirectory`, and calls `SelectPage(page)` only after a step has failed. That pass exists because selecting each page by number walks the chain from the start every time. `DecodeTiffPage` opens with `MemoryTiff::Open` plus `kDecodeAllocationLimit` and selects the requested page. The other components now open TIFFs through `TiffDocument` instead. The seal hashes image data with `ReadAt`, and the headless display takes its count from `PageCount`. This file would be the odd one out.

I'll switch both functions to `TiffDocument::Open`, keeping the allocation limit for decoding, and take the count from `PageCount`. I'll drop the hand-rolled chain walk and call `SelectPage(page)` for every page, skipping with `continue` when it fails. That is only acceptable if `TiffDocument::SelectPage` reaches a page without rereading the chain from the first directory. The seal test that visits 40 pages in a scattered order suggests it does. I still need to confirm this in its implementation before I drop the one-pass logic, and reword the comment to say each directory is read once. The helper also stops mixing `TIFFReadDirectory` calls with page selection, which could leave the document's idea of the current page out of step.

Edge cases: a directory that fails to read must leave its slot in the vector with its default size, and later pages must still be sized. The old code had to recover with a fresh `SelectPage` after a failed step, and per-page selection handles that naturally. A test should cover a multi-page TIFF where every entry matches the page's dimensions and DPI. It should also cover a TIFF with one unreadable directory in the middle, where later pages still get their sizes. The page count should agree with what `tiffinfo` reports.